The main queue's AllaFineDi calls the system process-exit watch directly. Tests cannot control whether a watched pid looks finished, unavailable or watchable. The queue should take its process queries from the same injectable process interface the rest of the program now uses, so tests can drive it with fakes. Normal callers should keep working unchanged.

Right now CodaPrincipale::AllaFineDi opens its fd through the free function piattaforma::ApriAttesaFineProcesso. It then maps a negative result to kGiaFinito when errno is ESRCH, and to kNonDisponibile otherwise. That hard-wires the real system. Protocollo, EseguiGuardia and the Diari store are already moving to a shared piattaforma::Processi reference, and the queue is the odd one out.

I'll have the constructor take a Processi& and store it as processi_, declared before loop_ so it is initialised first. AllaFineDi then calls processi_.ApriAttesaFineProcesso. The header defaults the argument to ProcessiDiSistema(), so existing `CodaPrincipale()` call sites still compile. The constructor is explicit so a Processi doesn't silently convert. EseguiGuardia passes the same processi it gives Protocollo. The errno check stays the same, which means a fake probably has to set errno to ESRCH when it fails. A test should pin down the three outcomes: kGiaFinito on ESRCH, kNonDisponibile on other errors, and a watch that is actually registered when a valid fd comes back.